Reading a fixed-layout record costs one reader call per field, each with its own bounds check and name, on a path that also runs over many entries. Each record should be read with a single bounds-checked read while producing exactly the same field values as today.

Today the Record constructor walks the field table and calls r.u16, r.u32 or r.u64 for each field, choosing by width and passing the field's name. That is N reader calls per record, each checking bounds separately. Any width other than 2 or 4 silently becomes a u64 read. Because the tables are contiguous (checkLayout is meant to guarantee this), the record's length is simply the last field's offset plus its width. So I can take that many bytes in one r.bytes call and assemble each field little-endian at its offset. This also handles any width in a uniform way. I still need to confirm that ByteReader's u16/u32/u64 are little-endian, so the values stay identical.

There is a trade-off. A short input now fails under the first field's name instead of naming the field that runs past the end, so error messages can change. The approach also relies on N being at least 1 and on the offsets being ordered. A test should decode a known byte buffer and compare the result with the old per-field reads. It should also check that a truncated buffer is rejected.